The nearest-triangle search copies the mesh geometry in the caller's numbering. When the search opens a leaf, the triangles it measures together can sit far apart in memory, and their corner coordinates scatter too. Exact distance checks should touch memory that lies close together, in the order the tree visits it. Lookups by the caller's triangle index, the seed, and left-out triangles must keep working as they do now.

Right now build copies all of xyz_ (3 per node) and corner_ (3 per triangle) as given. A byte per triangle, kept_, marks which triangles are in the tree. distance(t, p) indexes corner_ by the caller's triangle number and xyz_ by the caller's node number. openLeaf collects l.tri[lane] and then calls distance. So the eight lanes of a leaf jump across corner_ and xyz_ in whatever order the input had. I want corner_ indexed by slot, 8 * leaf + lane, and xyz_ holding only the nodes in use, numbered in order of first use along the slots. A search then reads neighbouring memory. I replace kept_ with slotOf_, which gives each caller's triangle its slot, or -1 when it is left out. That keeps distance(t) and the seed check in nearest working, and it also serves as the kept test in chooseFrame and sortAlongCurve.

I could reorder only corner_, but then xyz_ would still be read at random, which is why I renumber the nodes too. I add slotDistance. openLeaf stores the lane in near[] and passes leaf * kBvhWidth + lane, so it skips the slotOf_ lookup. corner_ is sized 3 * leaves * kBvhWidth. Slots past the end of order stay zero and must never be measured. I also update the memory comment to 16 bytes per triangle and 24 per node used. Tests should check that distance(t) matches the old exact distance for every kept triangle and is +infinity for left-out or out-of-range indices. They should also check that nearest gives the same answers with and without a seed.